A repeated click from the same address on the same campaign is counted every time, so a visitor who double-clicks or reloads inflates the campaign's click totals. Administrators want a configurable window in seconds within which such a repeat is still redirected but not counted, with 0 meaning off. The setting must survive in tervio.conf, and older files and readers must keep working.

Right now tvWriteConf writes the header and then every line from 2 to CONF_LAST_LINE. Each line is a flag printed as 0 or 1, a text buffer, or an empty line where no setting owns that position. The click-window setting needs a line past 14 and a numeric kind, so the writer has to learn that kind and print it with %ld. I don't want to move CONF_LAST_LINE, because existing files and the positional reader depend on it. Instead I make the lines after it optional: the writer scans the table for any seconds setting that is non-zero and sits past the last line, and writes up to that line. A conf with the window off then comes out the same as before.

Any gap between 14 and the optional line is written empty. The reader clamps the value to the range 0 to 86400 and turns junk into 0. A test should check that a zero window leaves the file at 14 lines, that a non-zero window writes line 15, and that rereading returns the same value.